When a run is refused because the playback WAV is not 32-bit float, or because the recording path can't be written, the tool prints only a generic error. Users can't tell what format the file actually is, or why the output path failed (permissions, missing directory, same as the playback file). The refusal should say why.

Right now checkPlayFile probes the WAV and reads its format tag and bits per sample into locals. On a mismatch it returns kNotFloat32 and the values are dropped. In the same way, recordPathUsable either refuses because the record path is the playback file, or forwards to canCreateRecordFile. That function reports only success or failure, so the errno from fopen never reaches the caller. To explain a refusal, the caller needs those values. I'll add optional out-parameters that default to nullptr, so existing callers stay unchanged.

checkPlayFile fills the format tag and width only in the kNotFloat32 case, and only when both pointers are given. recordPathUsable sets systemError to 0 for the same-file case, so the note can tell "it is the playback file" apart from an errno. canCreateRecordFile clears errno before fopen and copies it on failure. In the frontend, probePlayFile and checkRecordPath pass locals through to the new note functions.

Tests should check two things. A 16-bit PCM file should produce a note naming its tag and width. An unwritable directory should produce a note carrying the system error, and a record path equal to the playback path should get the distinct message.